When no length is given, a render stops too early for sounds with gaps. The stop rule waits only until the output has stayed below -90 dBFS for 100 ms after the last note, so a delay cuts the render off at the first silence between echoes. Later echoes, and long reverb tails, are lost without any warning. render-presets uses fixed phrase lengths and can clip presets the same way. It is also unclear what it leaves behind when a write fails or it is interrupted. Renders should last until the sound has truly ended and should say when a limit cut them. render-presets should fail cleanly, in one line, and leave only whole files.

Today, without --seconds, brindlewax-render works out its length in default_length. The render is at least 2 s past the last note's end and at most 60 s past it. quiet_end then stops it once the output has stayed below -90 dBFS for 100 ms after the notes end. That 100 ms window is the flaw. A free delay at 4 s leaves 4 s of near silence between echoes, and at 375 ms the gaps still exceed 100 ms. The render ends in the first gap and the later repeats are dropped. A long reverb can also run past 60 s. Neither case produces a message.

I am moving the rule into a shared SoundEnd and find_sound_end that both tools use. The output has to stay below -90 dBFS for 4.1 s, which is longer than the delay's longest repeat. The file then ends 100 ms into that quiet. The ceiling rises to 900 s past the last note's end, still capped at 3600 in all. When the ceiling cuts a sound that is still going, the tool says so on stderr. With --seconds, notes that start and automation that arrives at or after the end are named as well. I could simply raise the window in quiet_end inside the render tool. But render-presets has its own fixed phrase lengths, and two copies of the rule would drift apart. So render-presets now renders the tail until the shared rule ends it, and it flags a cut row with "<- still sounding".

Warnings now go to stderr before the report. Because of that, the test helper figures can no longer just drop the first line. It has to skip to the line that follows the one containing " frames at ".

The main test compares each default render with a render of the same case made 30 s longer. The two must match byte for byte up to the default end. Nothing after that end may reach -90 dBFS, which is 3.1623e-5. The cases are the demo phrases for five factory presets and free delays at 375 ms, 1.5 s and 4 s. They also include a synced 1/1. delay, which is 3 s at 120 bpm, and a delay at Mix 1 with no dry sound. Then come the reverb at its longest decay, delay plus reverb, and a case with no effects. Quiet levels through ids 56 and 61 keep the delay tails short enough to finish. Each case must also leave stderr empty, which proves no cut warning fires.

For render-presets, every one of the 34 WAVs must end with its last 50 ms below -60 dBFS, unless its row carries the cut flag. Failures I check in a user and mount namespace run with unshare -rm. A read-only tmpfs must fail with "cannot make the folder" and EROFS's text. A 64k tmpfs must fail writing the WAV, and a 1400k one must fail writing the PNG while keeping the WAV and its row. With sox off the PATH, the tool must print one notice and exit 0. Each failure should be a single stderr line that carries the system's reason, and a file that fails to write should leave nothing behind. The output-file handling probably needs a look to make sure partial files get removed.

Last, I interrupt the tool with SIGINT and SIGTERM, once with real sox and once with a fake sox. The fake writes a PNG header and then sleeps, and the signal goes to the whole process group. The tool must die by that same signal and print "render-presets: interrupted". Afterwards there may be no dot-prefixed temporary files. Every PNG must end in IEND, and every WAV's RIFF size must match its length. That probably means writing to a temporary file and renaming it, and removing unfinished files in a signal handler before re-raising the signal.